The HTML report's "Per image" table shows how many boards each image flashed, but not whether that image was released when it flashed them. Now that the records database can keep image releases, someone reading the report can't see boards flashed with an image before its release, after its withdrawal, or one that was never released. Add a "not released" count to the per-image table, marked when it is non-zero, with a short explanation beneath. This should appear only when the database keeps releases. The report should stay as it is otherwise.

Today htmlReport builds the "Per image" section by passing contents.byImage to groupTable, with the first-column heading about file names and SHA-256. The summary side now fills SummaryGroup::unreleased for image groupings, and the text and JSON outputs already use it. A negative total.unreleased means the database has no releases, so the HTML report must check for that. When it is negative I keep the plain groupTable, so older databases get the same output as before.

I don't want to add a flag to tableHead and groupRow. They serve every table, and only one of them needs the extra column. Instead, a new imageTable adds one more cell before the closing "</tr>\n" of the header, each group row, and the total row. groupRow gets pace set to false here, the same as the two-argument groupTable call presumably uses. This only works if tableHead and groupRow each end their row with exactly "</tr>\n" and contain no other one. That is worth checking, because a second match would add a stray cell. A non-zero count gets class=bad and a warning sign, so it stands out the way failures do elsewhere. Zero gets a plain cell. A short legend after the table explains what "not released" covers and points to kvt-records release.

A test should render a report from a database with releases, and flash boards before a release, after a withdrawal, and with a never-released image. It should check the per-row and total counts, the bad class only on non-zero cells, and that the legend appears. It should also check that a database without releases renders no such column and no legend.